Every command reply is handed to its callback as a plain std::string. A large reply, such as a long fragment list, is therefore copied as it moves from the command to the dispatcher and on to the bridge. When the page asks for the same list again and nothing has changed, the same text is built again or copied again. We want replies to travel as one shared, immutable buffer from where they are made to where the page fetches them. That saves time and memory on big lists, and every caller and test has to accept the new reply type.

Today dispatch_command and OrderedDispatcher::dispatch take a callback of the form (bool ok, std::string json). The reply is moved into that string, and whoever holds the string owns its own copy. That is why a repeated list_fragments cannot hand back the very text it kept. The body the bridge serves probably cannot be the reply's own buffer either. Elsewhere the code is moving to a SharedText value, with view() and shares_buffer_with(), that the kept list, the bridge's body store and the fuzzer all read. This dispatcher test file has to follow the same signature, or it will not compile.

In this file the change is mechanical. Each callback takes SharedText instead of std::string. Where the test needs a real string, for example the Answer record in the ordered-dispatcher test or the reply variable in the unregistered-state test, I build one from json.view() or j.view(). I do this instead of keeping the SharedText, because those records are compared with plain strings, and copying in a test costs nothing. The lambdas that ignore the reply only need their parameter type changed. I keep the assertions as they are: the ordering per window, the answering thread, the refusal of unknown and near-miss names, and the refusal when state is unregistered. Keeping them shows that swapping the carrier changes no behaviour. One thing to check: assigning j.view() to reply has to compile for reply's declared type, which is probably std::string, and std::string accepts assignment from a view even though construction from one is explicit. So I assign it as it is, without wrapping it in std::string(...).

Buffer sharing itself is pinned down in other files. The fragments tests check that a repeated list shares the kept text until the filter, the data or the connection changes. The bridge test checks that a served body is the reply's buffer and not a copy. Here the tests only need to prove that dispatch still delivers the same JSON text in the same order.